Fallback pictures for names that the catalogue or roster uses, but that have no drawing yet, come out wrong. Whether an item is a seal is guessed from its picture name starting with "seal". So a seal named otherwise gets a full-size gift box squeezed into the small seal square, and goods whose name happens to start with "seal" are drawn too small. Roster people without a drawing show up as gift boxes instead of faces. Fallbacks should match what the game actually draws for that kind and size. Separately, the open paper bag reads as a flat trapezoid and should look like an open bag.

Today `draw_goods` picks its scale by testing whether the name starts with "seal": 0.5 if so, otherwise 1.0. The fallback spec makes the same guess to choose a 22 or 40 pixel canvas. The name is not the authority, though. Each catalogue item has a `kind`, and roster entries are people. When the name and the kind disagree, the box is drawn at a scale and canvas that do not fit its kind. People fall through to a gift box entirely.

On the table side, I am turning `table_names` into a map from each name to what it shows: goods, seal when `kind == kind_seal`, or person. `fallback` then takes that value. Persons get a 60 by 75 canvas drawn by `draw_person`, and the rest get 22 or 40 with `draw_goods`. Inside `draw_goods` I stop re-deriving the kind from the name. Instead I take the scale as `im.w / 40`, so the drawing follows whatever canvas the caller set up. I prefer this to threading a seal flag into `draw_goods`, because one source of truth, the canvas size, avoids a second chance to disagree. One consequence is that a seal canvas of 22 now scales by 0.55 rather than 0.5. That probably centres the box better if `C` is the middle of the 40 pixel square, but the seal art gets slightly larger, and I should eyeball it. `picture_names` and `make_picture` need small updates to read the map.

For the open bag, the trapezoid with an ellipse for a mouth does not read as paper. I draw a darker back wall rising above the rim. In front goes the body, whose top edge zigzags between `y0 + 2` and `y0 + 4`, with `max(3, int(w / 4))` teeth so narrow bags still get a few. Two faint vertical side folds sit 2.5 in from each edge. The folded branch stays as it is.

A test should cover three cases. A seal-kind item whose picture name lacks the "seal" prefix gets a 22 pixel fallback with the box inside it. A goods item named with that prefix gets 40. A roster person without a drawing gets a 60 by 75 face, not a gift box.